Failures of the new folder, delete, list and append operations have no readable wording in log lines, and a system error shows only as a bare number. Each new failure kind needs its own short English text. The system's own words for the error code should appear next to the number, so operators can tell what went wrong without looking the code up.

Today Describe turns the error into its English phrase and, when systemCode is nonzero, appends " (system error N)". The file operations now gain three error kinds, AlreadyExists, AppendFailed and ListFailed. Text has no case for them, so they would fall through to "unknown error". I add a short phrase for each. For the number, the platform layer gets fileio::SystemErrorText. It uses strerror_r on POSIX and FormatMessageW on Windows, and the Windows side strips trailing newlines, dots and spaces. That keeps the platform split in the file_io layer and out of this file, so I include data/file_io.h here.

Edge cases: when the lookup yields an empty string, I keep the old "(system error N)" form with no colon. A zero code adds nothing, same as before. A test should check that each new enum value maps to its phrase, and that a known code such as ENOSPC gives "(system error N: …)" with text after the colon. The exact wording depends on the platform, so the test should only check that text is present.